The exception log is supposed to hold one line per uncaught exception, but a message that contains line breaks (driver error texts often do) currently splits one entry across several lines, so readers and tools lose track of entries. Each entry should stay on a single line. A successful append should also mean the line has actually been written out.

Right now exceptionLogLine glues the timestamp, the class name and the message together as they are, with the message between the "!" markers. Any CR, LF or CRLF inside the message or the class name breaks the one-line-per-exception format that the header documents. I will turn every break into a blank with a small local helper, in an anonymous namespace, and apply it to both className and message. CRLF has to be replaced first so that it becomes one blank and not two. After that, stray CR and LF are each replaced. I keep this inside the line builder instead of in the writer, so the formatted line and the written line never differ. The header comment also needs a note about this rule.

On writing: f.write returning the full size only means the bytes reached Qt's buffer. I will also require f.flush() before reporting success. Tests should check that "a\r\nb", "a\rb" and "a\nb" each come out as "a b". They should also cover a line break in the class name, and check that the file ends with exactly one CR LF per entry.